The file fault hook can only fail opens, writes and syncs. Nothing lets a test make a name exchange or a file delete fail or end the game there. That leaves the shared-folder pass-on's crash and cleanup paths untested, so the hook should cover those two steps as well.

Today FileAccess has Read, Write and Sync. The hook is asked before the file layer opens a file or syncs one. The pass-on to the shared folder also exchanges two names and deletes leftover copies and a journal. A test cannot cut the game off between the two exchanges, or make a delete fail with EIO or EACCES. To test that the next start finishes or clears a half-done pass-on, those steps need their own kinds. Reusing Write would not do, because a case could then not tell apart writing a copy from exchanging it onto the same path.

I am adding Rename and Remove to the enum and widening the comment on the hook to say it now covers exchanges and removals too. For Rename the path passed is the name being taken, which is otherPath in ExchangeFiles. Remove goes in DeleteFileA on the resolved path. A test should run each case of ending or failing at these steps and check that, after the next start, the folder holds only its pair, of one edition.